When a progressive image's scans are read ahead and then decoded together once the end of the image is reached, all the work runs on one thread. Each MCU row's coefficients are decoded, then transformed and converted, then cleared, before the next row starts. Streamed sequential scans can already pass the transform and conversion to a worker thread. The read-ahead path cannot, so large progressive images decode slower than they should on machines with more than one core. Read-ahead progressive decoding should use the worker too, and its output must stay exactly the same as on one thread.

Today a scan's loop works from reader fields: scan_component_count, scan_components and scan_position, plus the reader's restart_interval. StartScanLoop, RunScanRows, ForEachUnitOfMcu, ResetDcPredictions, ResetEobRuns and ProcessRestartMarker all read or write these fields. A PendingScan keeps its own copies of the interval, the components and the position. DecodeScansReadAhead saves restart_interval at the start and puts it back at the end, which suggests the read-ahead decoding copies each pending scan into the reader fields in turn. That works while one thread does everything. It stops working once a worker transforms rows while this thread keeps switching the "current scan" between pending scans, because anything the worker touches on that shared state becomes a race.

I could keep the swapping and add locking around it, but that spreads synchronisation through the hot per-unit loop. What I want is for the loop to take its scan explicitly. I will group the components, the count, the restart interval and the position into one ScanContext and pass it by reference to StartScanLoop, RunScanPart, RunScanRows, ForEachUnitOfMcu, DecodeProgressiveRows, the reset helpers and ProcessRestartMarker. The reader keeps one active_scan for the scan whose header was read last. A PendingScan keeps its own context in place of the four separate fields. When a scan is read ahead, its context is a copy of active_scan with the position reset. ReadScanHeader fills in the component count and the restart interval from the current DRI value, and ReadScanComponent fills in the component pointers. After that nothing in the scan loop reads the reader's restart_interval. The component array can shrink from kComponentSlots to three, since the header rejects counts of 0 or above 3. ForEachUnitOfScanRow still reads active_scan directly, which is fine for the marker loop's path but needs a look wherever it might run for a pending scan.

With the state made explicit, DecodeScansReadAhead can follow the streamed sequential scan. It starts the worker only if use_worker, WorthAWorker() and StartWorker() all agree. In that case each component's coefficient ring holds kRowsInFlight MCU rows instead of one. This thread decodes every pending scan's part of a row. It then hands rows to the worker, kRowsPerWake at a time, and waits until at most kRowsInFlight - 1 are still pending, so the ring slot it writes next is free. The worker runs a new ReconstructRowReadAhead, which transfers the row and zeroes its ring rows for the MCU row that will reuse them. Without a worker, the same function runs inline, so the single-threaded path does what it did before. Finish has to come before CheckScanEndReadAhead and before the saved scan states are restored.

There are edge cases to check. ReconstructRowReadAhead throws ReadAgainOnWholeGrid when a transfer fails, and on the worker that exception has to reach this thread intact. I still need to check how the row worker passes on exceptions, and that it is left stopped cleanly when this thread throws while decoding. Images with fewer MCU rows than kRowsInFlight, or a row count that is not a multiple of kRowsPerWake, have to drain fully at Finish. Restoring restart_interval is no longer needed, because nothing overwrites it any more.

Callers elsewhere, such as the sequential and progressive scan decoders, the streamed path and ChooseSampleStorage, have to move to active_scan or to an explicit context.

Tests should decode progressive images through the read-ahead path with and without a worker and compare the pixels byte for byte. They should cover scans with different restart intervals (a DRI placed between scans), heights below the ring size and heights that are not a multiple of the hand-over batch, and a corrupt scan that forces the whole-grid fallback while the worker is running.